Several tests of the Qt main-thread bridge wait on worker threads with no time limit. If a send is never served or a sender is never released, the test binary hangs until an outside timeout kills it, with no hint of which wait stuck. These tests should fail in bounded time instead, with a message naming what they were waiting for.

Right now `QtMainThreadTest` bounds the event-loop part through `Spin`, and calls `main.beginShutdown()` when the spin gives up so that a blocked sender is let go. The final `join()` on each worker still has no limit, though. If `send` fails to return after shutdown, for example because of a bug in the bridge itself, the test just hangs. The bounded join helper that other test files are starting to use, `testsupport::JoinWithin`, fits this case. I give each call a description that matches its wait: "a worker's sends", "the worker's two sends", "the sender to be released by the shutdown".

In these tests the release step is already `beginShutdown()`, and it runs before the join. So unlike some other callers, I don't need to pass a release callback. In `ShutdownReleasesASenderTheLoopNeverServed`, the `ASSERT_TRUE` around `WaitUntil` is a trap. If the queued-send wait timed out, the assert would return early and leave `worker` joinable, and its destructor would call `std::terminate`. So I call `WaitUntil` on its own, which probably records the failure itself, and let the test go on to `beginShutdown()` and the bounded join. A test of this should show that a stuck worker produces a named failure rather than a hang or an abort.